The message that a disc cannot be erased is produced separately by the erase dialog, which shows its own box, and by the command line, which prints its own hard-coded line. The wording and the drive it names can drift apart. I want one shared check that reports a non-erasable disc through the same question-and-notice channel already used for other drive problems. The dialog and the command line should then say the same thing in their own way.

Today `CanErase` only returns a bool. Each caller turns a false into its own message. The erase dialog does this in `Checked` with `Inform(texts::kNotErasable)`. The CLI in `RunErase` prints "Disc is not Erasable" to stderr. The Interaction interface is gaining a `Notice` call with a `DriveNotice` that carries a kind, a drive and a text, and `PrepareTaskDrive` already uses it for a drive that is no recorder. I add `CheckErasable` next to `CanErase` in appcore. It takes the burner, the quick flag, the medium and an `Interaction`. When the disc is erasable it returns true. Otherwise it builds a `DiscNotErasable` notice and returns false. I keep `CanErase` as the pure predicate so the rule stays in one place.

The drive is named the way the not-recorder notice names it: the letter if `DriveLetter()` is non-zero, else `DriveLocation()`. The text is `texts::kNotErasable`, which needs the texts include. Callers must change. The dialog should run the check on the job thread through a `DispatchedInteraction` and then just return when it gets false. The CLI should hand it a `NonInteractive` whose `Notices` prints the text. Tests should pin down three things. A rewritable disc, or a quick erase on DVD-RAM, returns true with no notice. Any other disc gives exactly one notice of the right kind. The drive field falls back to the location when there is no letter.